Each fuzz harness builds its scratch path on its own: it reads TMPDIR, falls back to /tmp when the variable is unset or empty, and appends its own prefix. Three harnesses carry copies of this logic. It should live in one shared place so the harnesses cannot drift apart.

Today Setup in the position harness reads TMPDIR through std::getenv. It uses the value only when it is non-null and non-empty, otherwise it uses "/tmp". It then appends "/veld-position-fuzz.XXXXXX" and hands the result to mkdtemp. The kernel harness's MakeTree and the config harness's MakeFile contain the same expression with different prefixes, and the config one passes it to mkstemp rather than mkdtemp. I plan to move the expression into a small shared header, fuzz_scratch.h, as fuzz::ScratchPattern(prefix). It will return the full pattern with the trailing XXXXXX, and each caller keeps choosing mkdtemp or mkstemp itself. Returning only the directory would push the separator and suffix back into every caller and recreate the duplication.

The helper has to keep both fallback cases, a null TMPDIR and an empty TMPDIR, and return a std::string the caller can write into through data(). The <cstdlib> and <string> includes in these files may become unneeded, but they probably stay for other uses. A test should check that the helper returns "/tmp/<prefix>.XXXXXX" when TMPDIR is unset or empty, and "$TMPDIR/<prefix>.XXXXXX" otherwise.